The shared benchmark main always runs Google Benchmark with its default console output, so a benchmark cannot add a view of its own. The dataset benchmark, for example, wants to end with a table giving each dataset figure as a ratio of its SQLite counterpart. Benchmarks that do nothing special must keep their current output.

Right now runBenchmarks picks the database into `db` and sets up the arguments. It calls benchmark::Initialize and then benchmark::RunSpecifiedBenchmarks() with no arguments, which gives the default reporter. It then calls Shutdown and prints the resident memory. A benchmark that wants to gather its results, such as pairing each BM_X with BM_SQLite_X and printing ratios at the end, needs its own display reporter. The only entry point it goes through offers no way to pass one in.

I am adding an optional BenchmarkReporter pointer that defaults to nullptr. When it is set, I pass it to RunSpecifiedBenchmarks. When it is null, I keep the plain call, so existing callers compile and behave as before. I am not rebuilding the default reporter myself, because that would bypass the library's --benchmark_format handling. The caller owns the reporter and can print its table after runBenchmarks returns, while the reporter object is still alive. Checks should cover two cases: a benchmark without a reporter prints exactly as it does now, and one with a reporter receives every run.